Plan path checks still accept any path that begins with "/", which Windows reads as the current drive's root or, when doubled, as a network share or device path. They also let through stream names and wildcards. Only real drive-root paths should pass, and the header comment should state that rule accurately.

Today `StartsAbsolute` accepts a leading '/' outright, and otherwise wants a letter, ':' and a separator. Windows treats '/' and '\' the same, so "/home/a" means a folder on whatever drive is current, and "//server/share" or "//?/C:/a" are UNC and device paths. The backslash spellings of those already fail, but the slash spellings pass, and that is inconsistent. Nothing checks the rest of the path for ':', '*' or '?' either, so "C:\a\Tovalin.aip:stream" counts as fine.

I could add special cases for "//", "\\?\" and "\??\". Requiring a drive letter at the front is simpler and covers every such spelling at once, because none of them start with a letter. The reserved-character search starts at index 2 so the drive's own colon is skipped. `IsSafePlanFolder` uses the same helpers. I still need to confirm that `IsSafePlanPath` picks them up too, and then reword its header comment. The tests should flip "/home/a" to false and pin UNC, device, current-drive, stream and wildcard cases for both files and folders.